When a user types a path with quotes in it into the Core Dump Directory box, every quote is stripped and one pair is put around what is left, so "/var/"dumps" becomes "/var/dumps". A quote inside the path belongs to the path and has to survive. Only the outer pair should count as quoting.

Today, when a path field such as txtCoreDumpDir is written out, every quote character in the typed text is dropped and the result goes inside one pair of quotes. For the input "/var/"dumps" the directive comes out as CoreDumpDirectory "/var/dumps". The surrounding pair is the user's own quoting, but the middle quote is part of the directory name, and stripping it changes the path. The fix I want is to remove only a matching outer pair, keep everything between them, and escape any quote that is left with a backslash. That gives CoreDumpDirectory "/var/\"dumps". Removing every quote is what the current behaviour suggests, but it loses data.

The expectation in ApplyWritesWhatWasEdited changes to that escaped form. The case name should also say that the surrounding quotes quote the path while the inner one belongs to it. The other lines must stay as they are: ServerRoot "/srv/apache", ServerType standalone, and the Timeout and Listen lines. The bare-path case next to it must still give ServerRoot "/opt/web" after trimming. The quoting code itself is probably shared by other path fields, and those still need a look.